Several source files have lines that run past the project's column limit, including the image-drawing row code, the row-geometry helpers, the `makeImageDraw` declaration and definition, and a terminal modes test. Running the formatter over them produces changes, so a formatting check would flag them, and later edits would mix unrelated whitespace churn into real diffs. I want these files to match what the formatter produces, with no change in behaviour. The image placement, clipping and texture-slice logic must stay exactly as it is.

In this file, both calls to `makeImageDraw` are written as one long parameter list aligned under the opening parenthesis. The first passes the whole `{{0, 0}, {1, 1}}` texture rect and `upward(placed, g.viewHeight)`. The second passes the computed `slice` and `upward(visible, g.viewHeight)`. Along with the `fraction` lambda written on one line and the last argument pair of the placeholder `placement` rectangle, these run past the column limit. The cause is only layout. Nothing about the arguments, their order or the conditions around them is wrong.

I will let the formatter do the wrapping rather than reflow by hand, so the result is exactly what a later format run expects. Where the call no longer fits, the formatter breaks after the `=` of the `std::optional<ImageDraw> draw` initialiser and indents the call on a continuation line. The lambda body moves onto its own line, and the cols and rows arguments of the placement go on separate lines. I will not touch any expression. Even small cleanups, such as naming the full texture rect, would turn a pure format change into something a reviewer has to reason about. The same pass applies to the files that share these lines: the `makeImageDraw` declaration and its definition (which wrap identically), `rowBend`, `pushColorCell`, `pushTextCell`, `clipToCells`, and the test helper `screenImage` along with the `modes` array in the terminal modes test, whose packing changes to fit fewer entries per row.

The only risk is an accidental edit hidden inside whitespace changes. I will compare token by token, for example by checking that the changes disappear when whitespace is ignored. No new test is needed, because behaviour is meant to stay identical. The existing rendering and terminal tests should pass unchanged, and the formatter should report these files as clean.